The start-button poll can delay the start cadence. Each poll may block the window for its whole read wait. If the poll fires just before "Watch the gate", a beep or the ready state, that step runs late and the beeps lose their even spacing. The race loop already avoids this, but the poll does not. The poll should never make a start step late. It must still see a button hold just before the riders-ready call, because at that point the external button still matters.

Right now Polling_start_input_Timer bails out only while Loading_ is set, and then it calls Read_Port with Poll_Wait_Ms. Race_timer_Timer already skips its read when a beep or Restart_Delay is due within Step_Margin_Ms. It does this through a local Start_Step_Due_Within that checks only Timer1–Timer4 and Restart_Delay. There is also a broader Start_Timer_Due_Within that covers Riders_ready and Watch_the_gate too. So two near-identical checks exist, and the poll uses neither.

I'll give Start_Timer_Due_Within a withRidersReady flag that defaults to true. The poll will call it with false, and the race will call it with the default, so the local helper can go. The poll leaves Riders_ready out on purpose. From the riders-ready call to the ready state the start button is locked, so skipping reads there loses no press. Before that call, though, a hold must still be read. Guarding on Riders_ready would blind the poll exactly when a press counts. The cost is that the riders-ready announcement can still be delayed by one read, which is acceptable. The Step_Margin_Ms comment should be reworded to cover both readers, since Race_Read_Wait_Ms equals Poll_Wait_Ms.

The test needs two halves. With Riders_ready armed at 50 ms, a poll still reads the port once. After Announce_Riders_Ready and Watch_the_gate_Timer, with HScroll1 at 100 so a beep is due soon, a poll reads nothing. openReadTimeoutSkipsPollsWhileTheBeepsRunOn then needs its HScroll1 raised to 300, so that its first poll isn't skipped by the new guard.